Laying out text is slow for fonts with many glyphs and for long strings. Each character's glyph is found by scanning the font's whole code list. Layout time should stay close to linear in text length, even for large embedded fonts. Which glyph is chosen must not change, including when codes repeat or when a later font-info tag replaces a font's codes.

Today glyph_for walks font.codes up to the smaller of codes.size() and glyphs.size(), and returns the first index whose code matches. Layout calls it for every character, so the cost is characters times glyphs. I want a per-font table from code to glyph index that is built once when the codes become known. There are two such places: parse_font2, after the codes and any layout are read, and apply_font_info, which can replace the codes. I rebuild the table in apply_font_info even when its read fails, because then the old codes stay in place and reindexing them does no harm. I clear the table first, use the same bound as the scan, and insert with emplace, which never overwrites. That way a repeated code still resolves to its first glyph, as the scan did. Codes are 16-bit, so glyph_for must reject anything above 0xFFFF before it narrows the value. The old comparison never matched such codes either.

Any code that builds a Font by hand, such as test fixtures, probably needs the same indexing; that still needs a look. Tests should check that a duplicate code picks the lowest index, that codes beyond the glyph count are ignored, that a font-info tag changes the lookup, and that a code above 0xFFFF returns -1.